The end-to-end tests for tray hosts repeat themselves. The separators-on-host test defines contrast and left-click checks for itself, and the XEmbed tray test writes out the same contrast and left-click logic by hand, with a slightly different message. Tests that restart Gapsel several times each work out the start count from an environment variable and tally failures their own way. I want these shared checks to live in the common test base, so that every host test reports contrast, left-click and repeated-start results the same way.

Right now the shared helper file gives the seeded-host base class `glyphs` but not `contrasts`, `checkContrast` or `checkLeftClick`. The contrast and left-click checks sit on the separators test class, and the XEmbed test calls `e2e::checkContrast` and `e2e::menuOnClick` directly. `repetitions` only returns how many starts to make: the environment variable clamped to at least 1, or 3 when it is unset. Each caller then loops and judges the results itself. I'll move `contrasts`, `checkContrast` and `checkLeftClick` into `SeededHostTest` as const members. They only use `desktop`, `glyphs` and `check`, so they work for any subclass.

`checkLeftClick` takes the first glyph with `value(0)`. On an empty list that gives an invalid rect, so no click happens and a null image is saved, and the check fails rather than crashing. Its detail reports the click point. When the glyph is invalid, that point comes from an empty rect, which is harmless. The XEmbed test used to say "a menu at the first glyph". It will now share the coordinate message.

In place of `repetitions` I'll add `checkStarts`. It keeps the same count rule, calls a per-start callback that returns a failure string or an empty string, and records a single "starts" host check. The detail joins a summary line of total starts, what was started and the failure count with each numbered failure, separated by "; ". Callers such as the GNOME Shell test have to move their loops into a lambda. The header needs `<functional>` for `std::function`, which may still need a look. A test run should confirm that the contrast, left-click and starts checks still report under the same names for every host.